Some user-visible text in the note details panel is still hardcoded in German and cannot be translated. This is the tooltip on the relative-volume field. The wider goal is for all German UI strings in dialogs and panels to go through translation, so that a non-German locale shows translated text everywhere and not a mix of languages.

In the NoteDetails constructor, the field labels are already passed through tr(), for example "Lautstärke" and "Lautstärke ändern". The tooltip on the LautstärkeRelativ line edit is a plain string literal, though, so lupdate never picks it up and translators never see it. The same gap exists in other forms, where QFormLayout row labels are built with QStringLiteral and so skip translation. The fix there is the same: swap in tr(). NoteDetails is a QObject subclass, so tr() is available and puts the string in this class's context.

The placeholder text "+10, -10, *0.8, 80%" holds only syntax examples, not words, so I leave it untranslated. The lambda connection to applyRelativeVelocity does not change. Once this is in, the translation files need regenerating. A quick check is to load a test translation and confirm the tooltip text changes.